The recent-files menu shows each file's full name however long it is. A very long name makes the menu wide and unwieldy. Long names should be shortened to a fixed maximum number of characters, with the middle replaced by an ellipsis so that both the start and the extension stay readable. Multi-byte UTF-8 characters must never be split.

Today the recent-files menu builds its label straight from wxFileName's GetFullName. I want a small helper next to NextUtf8CodePoint and AppendUtf8 that cuts a UTF-8 string in the middle. Counting bytes would break multi-byte characters, so the helper counts code points. It first collects the start offset of every character by walking with NextUtf8CodePoint. When that call returns a negative value, the helper steps one byte past the start, so a stray byte counts as one character. If the text already fits, or maxChars is 0, it returns the text unchanged. Otherwise the ellipsis "\u2026" takes one of the maxChars slots. The head gets the extra character when the remainder is odd, and the tail gets the rest. Because the cuts fall on recorded starts, no character is split. The 0 guard is needed, or maxChars minus 1 would wrap around.

The caller in CRecentFiles::UpdateMenu converts the name to UTF-8, cuts it to 60 characters, and converts it back. It still doubles "&" so it doesn't act as a menu accelerator. Tests should pin down several cases: a string at exactly the limit stays unchanged, and one character over gives the head/tail split. Multi-byte characters must stay whole at both cut points, and malformed bytes count as single characters. With maxChars of 1, the tail is empty and starts is read one past its end, and maxChars of 0 returns the input unchanged.